Exporting a report or spreadsheet to a path that is not an ordinary file goes wrong. If the path names a folder, the user is first asked whether to overwrite it and only then told it is a folder. A FIFO, a device or a socket is not refused at all. When the name is a symbolic link, error messages name the wrong folder or the wrong file: the link's folder instead of the folder the file is actually written in, or the link's destination instead of the name the user typed. Every export should reject a non-file target before asking anything, and every failure message should name the user's file and the real folder.

The temporary-target class already separates `target_`, the name the user gave, from `file_`, the file that is actually written after links are followed. Its messages mix the two up. The constructor, `Commit`, `WriteWholeFile` and the PDF exporters build messages with `CauseText(errno, target)`. That function takes the folder from the name it is given, so for a link it reports the link's folder. The `mkstemp` failure does the opposite: it passes `file_`, so the folder is right but the file named is one the user never typed. A read-only disk reached through a link in a writable folder is therefore reported against the wrong folder.

Neither name alone is correct, so the message text needs both. I'll rely on a three-argument `CauseText(err, fileName, writtenFile)`: the folder comes from the written file, and the file named is the user's. A `TTempTarget::Cause(int)` member will pass `target_` and `file_`, falling back to `target_` when `file_` is empty. Every failure path will go through it: the `faccessat` failure that is not EACCES/EPERM, `mkstemp`, `chmod`, `rename`, the open/write/fsync/close errors in `WriteWholeFile`, and the `EPdfWriteError` handlers in both PDF exporters. The exporters already hold a `target`, so they stop passing the raw path. Fixing each caller by hand instead would repeat the link logic in every place.

For non-files, the constructor only checks `S_ISDIR`. A FIFO or a character device passes, and the export would place a regular file where it was. I'll put the mode test in one helper inside the unnamed namespace. A folder gets the existing EISDIR text. Anything else that is not `S_ISREG` gets a message saying it is not an ordinary file and asking for a file name. A regular file gets an empty string. The constructor throws on a non-empty result.

The public `NotAFile(path)` wraps that helper with a `stat` that follows links, so a link to a folder counts as a folder. It returns an empty string when nothing is there. `ConfirmaSobrescrever` runs after `PathExists` and before the dialog, so a folder or FIFO is rejected without a question. Throwing `EWriteError` from there is a new behaviour of that function, and its header comment needs to say so.

Link loops are an edge case. For a loop, `stat` fails with ELOOP, so `PathExists` returns false and no question is asked. The failure then probably surfaces from the constructor or `mkstemp` as ELOOP. The test expects the "forma um laço de links simbólicos" text naming the path the user gave, so `CauseText` probably needs an ELOOP case. I still need to check how the constructor's non-existing branch reacts to ELOOP, both for a loop at the target itself and for a loop in a folder on its way. The header comments for `TTempTarget` and `NotAFile` should describe the new refusals.

Tests should cover several things. The `CauseText` unit test should pin the ELOOP text and the three-argument form for EROFS and EACCES. The read-only-disk export test should add links from a writable folder to an existing and to a missing file on the read-only mount, and expect the mount's folder with the link's name. A new export test should cover a folder, a link to a folder, a FIFO, a self-link and a loop inside the path. Each case must give its exact message with no dialog answered, and the directory listing must be unchanged afterwards.